Every request sent over the link rebuilds the envelope's route field by field, although those values only change when the session's header snapshot changes. Looking up the shareholder account for a market also resolves the market name and compares strings across the whole account list on every order item. Both run on the hot send path for each request. I want the route and the per-account market resolved once per snapshot and reused by every request, with the bytes on the wire and the chosen account (the last entry of the market wins) exactly as they are today.

Today StartEnvelope calls FillEnvelopeHead, which sets the envelope fields (msgtype, seqno, fid, encode, destid) and then fills the route from the LinkValues: input system type, terminal source, cl_system_id, role, sys_shbond_type. StartEnvelope then adds trade_system_type, user_key and, when present, gt_serverid. Every one of these comes from the HeaderSnapshot, which is only rebuilt when the login version, the link version or the back-end system type moves. So each request redoes work whose result the snapshot could already hold, next to the serialized header it already caches.

My plan is to build a RouteParam inside the snapshot in BuildSnapshot, with the same values in the same order, including gt_serverid only when it is non-empty. Then I split FillEnvelopeFields out of FillEnvelopeHead, so StartEnvelope sets only the plain fields and hands the prebuilt route to the envelope. FillEnvelopeHead keeps its current behaviour for any other callers. The route has to be lent, not copied, or the saving mostly goes away. SendEnvelope already tells apart the thread's reused t_env from its own fallback instance. Only the reused case gets the loan, through unsafe_arena_set_allocated_route. The fallback case copies with CopyFrom, because the guard against reentry means that envelope is a nested one and is rare.

Lending brings ownership problems that I have to close in the destructor. Whatever route t_env held before gets released and kept. On destruction the lent pointer is taken back with unsafe_arena_release_route, so protobuf never frees memory owned by the snapshot, and the kept route is reattached. The unsafe_arena calls are only valid because t_env is a thread-local message with no arena. The link completes the route in place, so the snapshot's route has to be mutable. That is fine only because it writes the same values every time. The route also must not be shared by two threads sending at once. I still need to check that snapshots are used per calling thread, or that nothing else touches that route while it is lent out.

The account lookup has a similar cost. FindSecuidOfMarket calls GetMarketName, then runs strncasecmp against every one of the ten accounts that has a secuid and keeps the last match. I'll store a market number next to each account at snapshot time, with 0 when the account has no secuid. The lookup then becomes an integer compare. Walking backwards and returning on the first hit keeps the rule that the last entry wins. A market of 0 returns false, as the empty-name check did before. One thing I need to confirm is that MarketNumberOfName matches names case-insensitively and bounded by the field length, the same way the old strncasecmp did. Otherwise lower-case market names would stop matching.

Beyond that, the name kSnapshotAccounts has to replace the literal 10 so that the two arrays and the loop stay in step. The static_assert against the shareholder list's size still guards the memcpy. Nothing else should need to change, though I'll look for other readers of snap.accounts or callers of FillEnvelopeHead that might expect the old split.

Tests should pin down several things. The serialized envelope from StartEnvelope has to be byte-identical to the old path, both with and without gt_serverid. After a SendEnvelope is destroyed, t_env's route must be back to what it was and the snapshot's route must still be intact. A nested, non-reused envelope must carry a correct copy of the route. Two consecutive sends on one thread must both work. For the lookup, cover duplicate markets (the last one wins), an empty secuid next to a matching market, market 0, and mixed-case market names.